When pcm-extract converts several files, what it prints does not always match what happened. A file whose output cannot be written should report that failure and should never be followed by "Done.". Each input should get its own "FileName"/"OutFile" lines exactly once. When two inputs, or the same input given twice, map to the same output name, the first file's output should be kept. The later one should be skipped with a clear message, and the exit status and final summary should count it as failed. Scripts and users rely on this output and status being accurate.

pcm-extract builds each output name from the input's stem plus ".WAV", so "a.snd" and "a.dat" both become "a.WAV". I expect the current loop probably writes the second file over the first without saying so. It may also print its per-file lines or "Done." in an order that does not follow what was actually written. I need to confirm that in the extraction code before changing it. The behaviour I want is this: "Done." appears only after a file's output is really on disk. A name collision with an output already written in this run is reported as "Skipped <input>: <output> was already written from <earlier input>". After a two-file run with a failure, the summary reads "Done. 1 of 2 files failed: " followed by the reason.

Refusing the collision is better than silently renaming to something like "a (2).WAV", because a renamed output would be a surprise to the user. It is also better than overwriting, which loses work without a word. I track outputs written during this run, not files already present on disk. That way a rerun still replaces an old a.WAV, and only a clash within a single invocation counts as a skip. The same input listed twice is just a special case of this rule and needs no separate handling.

A write failure needs care of its own. A 253-character input name plus ".WAV" is too long for the folder. The tool should print the FileName and OutFile lines, then "Cannot write …: File name too long", exit 1, and print no "Done." line. Nothing partial or temporary should be left behind. For a single file the error line stands alone, with no summary after it.

The test runs four cases against one directory and removes a.WAV before each one: the too-long name, two distinct files, a.snd then a.dat, and a.snd twice. It checks the exact output text and the exit status of each case. At the end it checks that a.WAV holds the data converted from a.snd, not a.dat. It also checks that the directory holds only the expected inputs and the a.WAV and b.WAV outputs, with no stray partial files.